Calendar exports give each event a UID built only from the group id, the player id and the date. Two separate databases can easily contain a group or player with the same ids. If someone imports calendars exported from both, their calendar app treats unrelated events as one and they overwrite each other. Each event's UID should identify the database it came from, so exports from different databases never clash. Re-exporting over a file written with the old UIDs must still recognise that file's events rather than ignoring them, so people who already subscribed are not left with stale entries.

Today `writeCalendar` reads the previous file into `options.previous` and asks `Ics::playerCalendar` or `Ics::groupCalendar` for the text. The UID is "vantrel-g<group>[-p<player>]-d<date>" plus the domain, and nothing in it depends on the database. The database has a calendar id (`db.calendarId()`), and that is what should go into every UID. The Ics layer builds its prefix with the calendar id when there is one and keeps the old form when it is empty. When it matches the previous file's events, it accepts both the new and the old prefix, so existing files still get their events matched. Old-form UIDs will probably not line up with the new ones, and presumably the writer then cancels them.

The Ics functions stay free of the database and take the id as a string. The export functions are the ones that know the `Database`, so `writeCalendar` and `writeEveryCalendar` take a `Database&` and read the id themselves. I could make every caller read the id and pass a string. That would mean each caller also has to handle the `DbError` that `calendarId()` can throw. Reading it here lets me turn the failure into the same QString error these functions already return. A small helper catches `DbError` and hands back `e.message()`. An empty error means the id is usable.

`writeEveryCalendar` should not read the id once per player. I'll split the file-writing part into a helper that takes the id. `writeCalendar` reads the id once and calls it. `writeEveryCalendar` checks the directory first, so a bad folder still gets the folder message. After that it reads the id once and calls the helper for each player, returning the first error. The "unchanged text leaves the file alone" check stays in the helper. The header needs the new signatures and a comment saying the UIDs carry the database's calendar id. Every caller of both functions must now pass the database, and I still need to check where those calls are.

The existing tests have to pass `h.db().calendarId()` to `groupCalendar`, `playerCalendar` and `eventUid`. A new test, `uidsBelongToTheDatabase`, should check that event UIDs contain the calendar id and that two databases with the same group id give different UIDs. Ideally it also covers re-exporting over a file that still has old-form UIDs.